Programs built from an application's own vertex and pixel shaders skip three things Direct3D applies around any shader. The alpha test never discards pixels, fog is never blended into the output of older pixel shader models, and user clip planes are ignored. So cut-out foliage and fences draw as solid quads, fogged scenes lose their fog, and geometry that should be clipped stays visible. Shader-based rendering should honour these render states as the fixed-function path already does. Changing them should not force a new shader program to be compiled.

Today the fixed-function pixel generator writes the alpha test and fog inline. It checks `key.alphaFunc` and `key.fogMode` and emits the matching GLSL statements. The alpha test rounds `color.a` to 8 bits and compares it with `uAlphaRef` through `CompareExpression`. Fog either mixes by `vFogFactor` for vertex fog or works out a table fog factor from a depth chosen by `uFogFromDepth`. The programs for the application's shaders do none of this. Their pixel epilogue writes `r0` or `oC0` straight into `fragColor`. Their vertex epilogue sets every `gl_ClipDistance` to 1.0, under a comment saying user clip planes are not applied to programmable vertices. The SPIR-V-based generator has the same gaps.

One way to fix this is to add the alpha function and fog mode to the shader program's cache key and emit the statements at compile time. That would multiply the program variants and cause a recompile whenever a game toggles alpha testing. I would rather have one helper, `qmFinishPixel`, that switches on two new uniforms, `uAlphaFunc` and `uFogMode`. To keep its behaviour identical to the fixed pipeline, I'll move the existing statements into `AlphaTestStatements` and `FogStatements`. The fixed generator calls them with its key values, and `ShaderPixelFinishGlsl` calls them once per case. The fixed shader text should come out the same as before.

Some details need care. Each case body declares locals such as `alpha8`, `fogDepth` and `fog`, so every case gets its own braces to keep those names from clashing. The alpha loop runs from `kCmpNever` up to but not including `kCmpAlways`. A func of 0 or Always then matches no case and the pixel passes, which matches the helper returning an empty string for both. The fog switch lists vertex fog plus the Exp, Exp2 and Linear table modes, and mode 0 falls through. Shader model 3 pixel shaders fog themselves, so the fog switch is only emitted for models below 3. The SPIR-V generator needs a new `appliesFog` parameter for this, and its callers will need a look.

Direct3D gives clip planes for programmable vertices in clip space. So the vertex stage takes `dot(gl_Position, uClipPlaneClip[i])` for each plane enabled in `uClipPlaneMask`, and 1.0 for the rest. This has to run before `QM_PIXEL_OFFSET_GLSL` shifts `gl_Position`, or the planes would be tested against the offset position. The declarations and the statement are shared constants, so both shader generators emit the same code.

On the renderer side, programs need locations for the four new uniforms. An upload happens only when a location is at least 0, so fixed programs are left alone. The uniforms must be uploaded from the render states: the alpha function clamped to a valid D3DCMPFUNC, or 0 when the test is off; the fog mode; and the raw clip planes with the enable mask limited to six bits. Changes to `D3DRS_ALPHATESTENABLE`, `D3DRS_ALPHAFUNC`, `D3DRS_FOGENABLE` and `D3DRS_FOGTABLEMODE` must now mark the pixel uniform group dirty. `D3DRS_CLIPPLANEENABLE` must mark the transforms group dirty, because shader programs read these states as uniforms rather than through keys.

Tests should check that fixed-function shader text is unchanged for every alpha and fog combination. They should also compile the finish helper with and without fog. At render time they should show that an alpha-tested shader discards below the reference, that a model 1 or 2 pixel shader gets vertex and table fog while a model 3 shader does not, and that an enabled clip plane clips programmable geometry while a disabled bit leaves it alone. Toggling these states should not create a new program.